The main font window has no real tests; its test file is only a placeholder. I want tests that pin down how the window behaves. That covers the layout and tab pages of a new window, numbering of untitled windows, and the display of a single font and of a collection with its member popup. It also covers dropping files, URLs and folders, the alert for a missing font file, the Japanese layout, and which files open as documents. Creating and tearing down many windows per test must also work cleanly, without crashing when the application shuts down.

The window test file only has an empty placeholder slot, so nothing guards the font window. Its geometry, captions, member popup and drop handling can change silently. I want one fresh App per test: init writes fake spot and tx tools, creates the App and checks that open() succeeds, and cleanup deletes it. In initTestCase I point XDG_RUNTIME_DIR at the temporary directory, probably so whatever App::open sets up at runtime stays inside the test sandbox and doesn't clash between runs.

Collections need spot output without the real tool. I'll write a small shell script that looks at its last argument. For a .ttc whose name starts with "ab" it prints a two-entry TableDirectory and two name records, "Alpha Sans" and "Beta Sans". For any other .ttc it prints a single "Gamma Serif" entry. That lets me check popup rows as text=offset#index, for example "Alpha Sans=0xc#0". A second case replaces spot with "exit 1" to prove that a collection without a readable directory falls back to single-font behaviour with no alert.

The assertions come from the layout table and the window's accessors. Every Layout::controls() entry must sit in the central widget at its designed rectangle, and each push button must carry its caption. The content area must be 396 × 205 and not resizable. Each of the five tabs must show exactly its own buttons. The popup is parked at -100 and moves to 38 for a collection, where "All Glyphs" proofing is disabled. Drops are data-driven, and only the first URL counts. A text file or a non-file URL empties the window but keeps its title. A folder named like a font is ignored, and a capitalised suffix is accepted. For the missing-file case I delete the font after opening it and click PushButton6. I expect exactly the "There is no font file." alert, an unchanged title, and a second alert the next time IsNotFontExists is called. The Japanese translation must move CheckBox2PDF to 205,149,180,20 and make the title 名称未設定.

Untitled numbering has an edge case. Closing windows puts them in deferred deletion, so I flush DeferredDelete before calling newDocument. The counter must keep climbing ("Untitled 4") rather than reuse freed numbers. openDocument must accept .otf and .TTF but leave windowCounter at zero for a text file or a font-named folder.

These tests create and close many windows per test, which stresses App::~App. It currently copies QApplication::topLevelWidgets() into a list of raw pointers and deletes each DocumentWindow in turn. If deleting one window takes another top-level document window with it, which is probably what happens with related windows, the list then holds a dangling pointer and the loop deletes it a second time. Deleting through qobject_cast on each raw pointer as I go does not help, because the pointer may already be freed when the cast runs. Instead I'll collect QPointer<DocumentWindow> entries first and then delete w.data(). A window already destroyed reads as null, and deleting null does nothing. The shared menus are still torn down after the windows, as the existing comment requires.

Translators are installed and removed inside the Japanese test so later tests see English again. Each check that lists alerts also checks that RecordingDialogs stays empty in the normal paths, so stray alerts in the drop and collection code fail loudly.